A filtered IVF search whose filter no row passes is still slow when there are many small lists. The passing rows are counted only once sifting has cost a share of what counting reads, and that point comes too late. The search should notice sooner that nothing is left to offer and stop probing, because choosing each list costs reading centroids as well as its rows.

Today `exhausted` counts the visible base rows that pass the filter only once `sifted_ * kSiftCountShare` reaches `count_cost()`. `sifted_` grows by each list's length, `end - start`, alone. With many lists of few spread rows, each probe costs more than its rows: choosing the list reads at least `kProbeWindowMin` centroids. So the trigger undercounts the work already done, and a filter that nothing passes keeps probing far longer than counting would have cost. I will weigh each sifted list as its rows plus `kProbeWindowMin` in `sift`. That brings the count forward without changing `kSiftCountShare` or the count itself.

Lowering `kSiftCountShare` instead would count too early where lists are large and their centroids are cheap next to the rows. Only the per-list weight follows the real shape of the cost. An empty list now adds `kProbeWindowMin`, which is correct, since choosing it still read centroids. The comments on `exhausted` and `sifted_` need to describe the new weight, and so does the note on `kSiftCountShare`. A test should pin down that a filter no row passes over many small lists stops before every list is probed, and that results match the plain scan.